Evaluating an expression for a single frame costs more than it should. Per-sample callers, such as modulation or control paths that ask for one value at a time, pay for an out-of-line call and a validity check. They also pay for a loop that walks the full per-run step records and switches on each one. Single-frame evaluation should be as cheap as possible. It must give the same value as a longer run would for that frame, and it must return 0 when the expression did not parse. Multi-frame evaluation must keep working exactly as it does now.

Today `Evaluate` is defined out of line. It first checks `_ok`, filling the output with zeros if the expression is invalid, and then for `count == 1` calls `_RunFrame`. That function walks `_plan.steps` and switches on each step's `frameOp`, which `_MakeSteps` fills in through `_FrameOp`. A `Step` is a wide record, carrying the kind, several kernel pointers, the constant, and the fused first/count fields. So the frame loop drags all of that through the cache. Each iteration also pays the loop test plus a switch jump. That overhead dominates when a program has only a handful of steps and is run once per sample.

I leave `Step` and `_plan` alone, because `_Run` and the fused plan need all of those fields. Instead I build a separate compact array, `_frameSteps`, in a new `_MakeFrameSteps` after the fused plan. Each entry holds just the op code, the slot or arity, the constant and the kernel, and the array ends with an end step. That end sentinel lets `_RunFrame` dispatch with labels as values. Each step jumps straight to the next one's code, with no loop counter. This is a GCC extension, so I suppress `-Wpedantic` around it and `static_assert` that the label table has `frameEnd + 1` entries. `frameEnd` is the operator op for `Code::None` in the first form, which keeps the op codes and the labels in step. `frameOp` then leaves `Step`. `Evaluate` moves inline so a one-frame call goes straight to `_RunFrame`, while the longer path becomes `_EvaluateRuns`, which keeps the `_ok` check and the zero fill.

Because the one-frame path no longer checks `_ok`, validity has to come from the frame steps themselves. `Parse` must clear `_frameSteps` alongside the plans, and `_MakeFrameSteps` runs only when parsing succeeds. An empty array therefore means the expression is invalid, and `_RunFrame` returns 0 for it. A valid program always holds at least the end step. Tests should check that one-frame results match multi-frame results for every operator form (constant, input-constant, two operands) and for kernel calls. They should also cover a failed parse returning 0, and reparsing after a failure.